Every place that hands out handle numbers (service manager handles, registry keys, INF files, file queues, printer handles) assumes a fresh number is always available. Nothing covers the table running out, so a long-lived process could end up with a bad or clashing handle. Opening a service manager or service should fail cleanly when no number is free: return 0 with last error 8, as the other openers do. Registry key numbers must also never reach the reserved root-key values. Lookups should keep an opened object alive while a caller is still using it, even if another thread closes the handle meanwhile.

In the service manager code, `Handles()` is a `HandleTable<ServiceHandle, HandleKind>`. `IsOpen` compares `Find(handle)` directly to a kind, which suggests `Find` returns an optional value. `OpenSCManager` and `OpenService` return `Handles().Add(kind)` as the handle itself, so there is no way to report that the table is full. `CloseServiceHandle` checks `Remove(handle).has_value()`. The shared `HandleTable` is being changed across the project. `Add` will take a `shared_ptr` and return an optional number, `Find` will return a `shared_ptr`, and `Remove` will be tested as a bool. The spoolers and SetupAPI are also dropping their own mutex-and-counter maps in favour of it. So this file has to follow the new contract.

I store the kind as `const HandleKind` so a handle's kind cannot change after it is opened. `IsOpen` has to check for null before dereferencing, because a missing handle now comes back empty instead of as a value that fails the comparison. Both open paths need the same failure handling, so I write a small `NewHandle` helper. It calls `Fail(kErrorNotEnoughMemory)` and yields 0, matching how the spoolers' `Register` now reports exhaustion. I keep a helper instead of putting the optional check inline twice, so the error code lives in one place. The table is still created with 1, so, if that argument is the first number handed out, 0 is never a valid handle and can safely mean failure.

A test should check three things. Open/query/close still round-trips. Closing an unknown or already closed handle fails with the invalid-handle error. Using a manager handle where a service handle is expected, or the reverse, is still rejected. If the table can be built with a small upper bound, also check that an open beyond it returns 0 with last error 8.